Callers that need an embedded object's cached presentation pictures, such as the facade's object-presentations getter and the embedded-pictures check, reach into the workbook engine's internal C++ reader directly. They should get those streams through the engine's C-style API, next to the other object-data entry points. The API should report how many streams it delivered and reject a null storage or a null sink, so outside code no longer depends on engine internals.

Today wb::ReadPresentationStreams takes a CompoundStorage reference and returns the numbered presentation streams as a vector of byte vectors. The facade and a test include PresentationStreams.h only to call it. I'll add a C-linkage entry beside GetObjectDataEngine in Shapes.h. It takes the storage pointer, a PresentationSink callback and a context, hands each stream's bytes to the sink in order, and returns the count. It returns errParam (-34) when the storage or the sink is null. The body runs inside wb::GuardEntry like other entry points, and it reuses ReadPresentationStreams so the rules for ordering and skipping stay in one place. I prefer a sink over returning C++ containers because the header is plain C. The sink copies what it keeps, so no ownership crosses the boundary. Shapes.h needs stddef.h for size_t.

The facade getter and the embedded-pictures check should switch to the entry point with small collecting lambdas. In the existing streams test, I want to check that the returned count is 3 and that the collected streams equal the internal reader's result in the same order. It should also check that a null storage, or a null sink with a null context, each returns -34.